When resending the email-change confirmation fails, the user sees only the client library's generic error line, even when the server's answer explains why it refused. Finalizing the change already shows the server's own words and a distinct "code refused" error for a status-400 answer. The resend should report its refusals the same way, with the server's message and the generic line only when the answer has none, so the user learns what went wrong.

Today `resendEmailChangeConfirmation` invokes send-email-change-confirmation and simply awaits it. A `backend::FunctionsHttpError` propagates untouched, and its `what()` is the library's generic text. `finalizeEmailChange` instead catches that error and builds the message with `refusal.refusalMessage(QString::fromUtf8(refusal.what()))`. That gives the server's words, falling back to the generic line. It throws `EmailChangeCodeRefused` on status 400 and `Error` otherwise. The two calls are siblings, so the inconsistency is just an omission.

I could copy the try/catch into the resend method. Instead I'll pull it into one private helper, `callEmailChangeFunction(name, body)`, that both methods await. The status-400 mapping must stay tied to finalize-email-change only. A 400 from the resend function is not a refused code, so there it has to become a plain `Error` with the server's words. The helper therefore checks the function name before throwing `EmailChangeCodeRefused`. Only `FunctionsHttpError` is translated; other exceptions, such as network failures, still propagate as before. `finalizeEmailChange` keeps calling `reloadAccountUser` after a successful call, unchanged.

The header comment on these two methods needs updating to say both carry the server's words. The new private helper needs a declaration and a short comment. Tests should pin down four things. A resend refused with a server message surfaces that message, and a resend 400 is not treated as a code refusal. A finalize 400 still throws `EmailChangeCodeRefused`, while its other statuses throw `Error` with the server's text.